The list dialog loses or garbles lines in three ways. A row dragged to a new place by its row header shows in the new order, but OK, Speichern and later edits still use the old one. Text with several lines pasted into a row lands in one cell, so the saved list file differs from what was on screen. Opening a FIFO as a list file may hang the dialog. Wanted: the grid's visible order is the list's order everywhere. A pasted line end starts a new row. Every row is written as real lines. A FIFO is refused at once with the usual cannot-open message, keeping the rows.

The list dialog's grid lets the user drag rows by the vertical header. That only moves header sections; the model underneath keeps its order. As far as I can tell, `gridLines()` and everything built on it (the markup on OK, Speichern, the row count from `SpinEdit1`, filling rows from an opened file) read the model directly, so the user sees one order and gets another. I have to confirm this in the dialog, but the symptom fits.

I could map through `logicalIndex` in every reader. That spreads the fix across each place that touches the rows and breaks again as soon as someone adds a reader. I would rather settle a move into the model as it happens, then reset the header, so visual and logical order are always the same. An open, a save, a smaller row count or a second move then need no special care. The test should drag the first of three rows below the last and then try each follow-up: plain OK, save, open, open then save, fewer rows, another move. In each case it checks that the order on screen, `gridLines()`, the markup and the saved bytes all agree. I read the screen order through the header's `logicalIndex`, so the check holds whichever way the dialog does it.

Pasting is the second gap. Today a multi-line clipboard ends up inside a single cell. With no cell open, Ctrl+V on a row should put the first line into that row and the following lines into the rows below. It overwrites neighbours and adds rows when it runs out, and the spin box must follow the new row count. A trailing line end must not create an empty extra row. Inside an open editor, the text before the cursor joins the first pasted line and the text after the cursor joins the last one. The line ends I count are CR LF, LF, CR and U+2029. U+2028 stays an ordinary character.

Even with paste fixed, a cell can still hold a line end some other way. `encodeListFile` currently appends each line and CR LF verbatim, so such a cell becomes several lines on disk and reads back differently. I am giving the list file code a shared line-end pattern, `holdsLineEnd` and `splitListLine`, for the paste handling and the encoder alike. The encoder will then write each part of a line as its own line. A test should feed lines with each kind of break, plus an empty last line, and check the exact bytes. It should also check that encoding what `decodeListFile` returns reproduces the same bytes.

The FIFO case belongs to the file layer. `openRegularFile` already refuses anything that is not a regular file. Yet `readOpenFile` still treats pipes and devices as sizeless input to read in pieces. I am narrowing that to kernel files such as `/proc/version`. Devices like `/dev/zero` should then be refused at once with exactly `cannotOpenText`, not stopped at the size limit. Resource paths starting with ':' have no system name, so they need to be opened directly. The FileIo tests change with this. The pipe test becomes a sizeless-kernel-file test, and the non-regular-file cases run through both the document reader and the whole-file reader. I still need to check that the list dialog's Öffnen actually goes through this path.

For the dialog test I create a FIFO and keep a `FifoRescue` alive during the attempt, so a regression shows up as a failure and not a hung run. The message must equal `cannotOpenText` for the path, and the existing row must survive.